The UI automation (enabled when TESMIR_UI_AUTOMATION is "stdio") resolves an objectName to the first visible object under the window's root. During a page transition, the page that is leaving is still visible, so a command can hit the outgoing page's object instead of the one the user now sees. Commands should act only on objects that are really on screen. A page that is leaving must not count as shown. That keeps scripted runs reliable while transitions are animating.

Today `_find` calls a local `findVisible`, which walks depth-first from `_view.rootObject()` and then from `_view.contentItem()`. It prunes any `QQuickItem` whose `isVisible()` is false and returns the first object whose objectName matches. After the object children it also visits child items parented elsewhere, such as pages on a stack and popups. The flaw is that visibility alone is the test. An outgoing page stays visible while its exit transition runs, and it can come first in the traversal, so the wrong object gets returned.

I plan to move the search into its own unit, `shown_object_finder.h`, behind `findShownObject(root, name)`. It will keep the same pruning and the same traversal order, and it will also skip pages that are leaving. Putting it in a separate unit lets me test it without a full `UiAutomation`. That beats patching the function in place: what counts as "shown" then lives in one place, and the header comment for the automation protocol can point to it. I'll update that comment to say "first one on screen". Both lookup sites in `_find` switch over, and dotted-property resolution stays unchanged. How to detect a leaving page (StackView status, for example) needs a careful look. A test should build a stack mid-transition with the same objectName on both pages and check that the entering page's object wins. It should also check that hidden items and popups on the overlay still resolve as they do now.